Test fixtures can only build ICC-based colour spaces whose profile stream is junk that no reader accepts, so real ICC conversion is never exercised. Fixtures need a way to embed an actual profile, so that tests can check that ICC images on the picture path match the general path's colours.

Today the fixture `ColorSpace` for `Kind::Icc` carries only `icc_components` and `indirect`. Judging by the builder that turns it into a PDF object, the profile stream always holds the placeholder "not a real profile". A reader then probably falls back to a device space, so any colour management on the picture path goes untested. I want fixtures to carry real profile bytes. I'll add an `icc_profile` string that stays empty by default, which keeps every existing `ColorSpace::icc(...)` caller producing the placeholder as before. I'll also add a static `icc_with(profile, components)` that builds on `icc()` and moves the bytes in, in the same style as the other factories.

The PDF builder has to write the bytes when they are present and fall back to the placeholder otherwise. A helper that makes lcms profiles (RGB and gray) goes with it. The test should cover JPEG and Flate RGB-profile images plus a gray-profile image. For unscaled output it should bound the per-sample difference to one rounding step.